Free-format input treats an empty value as a null value and quietly leaves that target unchanged. This covers two commas in a row, blanks between commas, a leading comma, and "r*" with no value. Data files with a missing column then get read as valid, and stale or default numbers flow into the results unnoticed. Empty values should be a read error that names where the problem is. Command-line options, arguments and console answers meant to hold one number should accept exactly one number, with only blanks around it.

Today the reader's comma handling calls advance() when no value has been seen since the last comma or since the read began. That skips the target and leaves it as it was. In value(), a repeat like "2*" with nothing after the star ends up with an empty token, and the loop then just advances past the targets without storing anything. The header comment even documents this as the null-value rule. The result is that a malformed line reads as Ok. I want both cases to return Error, with problem_ starting with a shared EMPTY_VALUE string so callers can recognise the failure. The comma error gives the column. The star error quotes the whole token. A trailing comma and a comma that follows a value stay legal, and so do blanks around a comma.

Tightening read_free also exposes its other callers: the slice option parser, ask_real, argument_real and the offset check. Those used read_free for a single number, so they accepted "1,2" or "2*3" and quietly took the first value. I could work around that with leading blanks, as the option parser does now, but it is cleaner to add read_one_number. It trims blanks and tabs, then stores through Target::store on the whole text, so repeat counts, commas and trailing junk all fail. I am declaring float and double overloads. The IPM model reader probably wants to report an empty value specifically. It can re-read the line and look for EMPTY_VALUE in the message.

Tests need to pin down the new Error cases: ",,", ", \t,", a leading comma, "  ,", "2*,", and a line of only commas. They should also check which targets were already filled before the error. The separator cases must still pass. A trailing comma followed only by blanks should give Eof.